During a compressed transfer the channel sends a carriage return on a timer, and the station answers each one with its prompt. The procedure's silence watchdog counts that prompt as a sign of life, so a transfer that has really stalled is never given up. Prompts answering our own timed CR should not restart the silence countdown.

Today, when a procedure is starting, ProcessResponse restarts silence_ for any record whose code is nonzero. Only the poll's empty answer (code 0) is excluded. The tauko_ timer sends a CR whenever it fires, and the station's prompt comes back as received text, so every tauko tick re-arms the watchdog. In that case giveUpOnSilence never runs. I want a test on the whole header, a showsProgress helper: code 0 is never progress, and any code other than textcodes::receivedText still is. Received text counts unless it is the prompt answering a CR we just sent.

The CR bookkeeping goes in a small TimedCrAnswer member. The tauko timeout calls crSent(), and EndAutomation calls reset(). For the prompt test I can't hand it IsPrompt, because that answers login challenges and mutates state_.login. So I split the settings-only part out into a const looksLikePrompt: bbsPrompt if it is set, otherwise the homeBbs call before latestPromptCallColumn followed by '>'. IsPrompt then uses that part. Tests should cover two things: a prompt that follows a timed CR leaves the watchdog to expire, and ordinary text still restarts it.